The fuzz driver exercises the bitmap reader, one type file, the race list, orders and scripts, but always in isolation. Nothing checks what happens when a type file that sits among the real shipped data set is damaged or extended and the game is then actually played on the test level. Rules that load cleanly on their own can still break the world once units are selected, ordered and ticked. I want a fuzz target that does exactly this and reports any inconsistency in the world. While at it, message answers in the script target should be recorded quietly rather than printed.

Today each fuzz target feeds bytes into one loader and then checks the result. FuzzTypeFile and FuzzRaceList never see the full catalogue the game builds from the shipped races, and FuzzScript drives the headless host either with nothing loaded or with the first button's load. So a type file that parses but contradicts the rest of the set is never carried into a running game. The gap sits between loading and play, and I want a target that covers both.

I plan to add FuzzLevel beside the others, declare it in the header and register it as "level" in the targets table. The shipped set is read once into a static: for each race folder, "ludi" and "orki" under RTS_SOURCE_DIR/data, I read its list file and then every type file it names, keeping the race's row with the text. The input picks one file by data[0] modulo the count, and the low bit of data[1] decides whether the rest of the input replaces that file or is appended after a "\r\n". Building the catalogue myself with LoadTypeText per file and then LoadGround, rather than pressing the first button, is what lets me substitute one file's text. So I disable button 1 on the controls before pressing 2, so the host does not behave as if the first button still has to load.

Loading needs sprites on disk, and the repository probably does not ship the bitmaps. I therefore write one tiny 2 by 2, 24-bit BMP into a scratch "level" folder under every name that appears in a sprite section. I find those sections by lines starting with ')' equal to the CP1251 form of ")спрайты". Names use backslashes, so I turn them into slashes and create parent folders. The ground bitmap ".\maps\summer2.bmp" is written too. Pixel content does not matter without OpenGL. Loading then runs inside that folder through a small RAII helper around getcwd and chdir. It aborts if it cannot return, because a fuzzer left in the wrong folder would be worse than a crash.

Several cases count as fine rather than as findings. A LoadError or ProgramExit returns empty, since the program shows a message and stays unloaded or exits on a bad sprite. A catalogue that ValidateCatalogue rejects also returns empty. An input shorter than two bytes returns empty, and so does an empty file set, which is what happens when RTS_SOURCE_DIR is not defined. Line endings are stripped of '\r' both in the list and when scanning for sprite names, and empty lines are skipped.

When the rules are accepted, the level is played for 120 frames. The remaining input bytes, falling back to zero once used up, drive a move and a left or right click every ten frames, and a combo choice in the same pattern. That choice index runs from -1 through 4, so out-of-range picks are exercised. At frame 60, button 3 is pressed. The result is CheckWorld on the final world, so the target pins down world consistency after play. The seed is fixed at 3 so runs are repeatable.

Separately, in FuzzScript and in the new target I set answerAtOnce to false on the recording platform. As I understand it, answers to messages are then recorded instead of printed, which keeps fuzz output quiet. I should still confirm that it does not change how the host waits on those messages.